At start-up the tray icon's hidden window is created and the icon is added to the shell right away, before the program's main window has been shown or painted. The shell's answer becomes part of the start, so a slow or busy task bar can hold back the first paint of the window. The first add should wait until the program's window is up. The icon should still appear shortly after, still come back when the task bar restarts, and still be removed cleanly if the component is destroyed before it was ever added.

Today the constructor creates the top-level WS_EX_TOOLWINDOW popup window and attaches the handler at once. The first Show then goes through Notify(NIM_ADD) immediately. Both the window creation and the shell call happen during the program's start, ahead of the main form's show and paint. The window has to stay top-level, not message-only, because the task bar's restart broadcast has to reach it.

My plan is to add a second Timer, firstAdd_, next to animation_. It is disabled and set to USER_TIMER_MINIMUM, so it fires on a later pass through the message loop and not inside the constructor. Notify checks whether window_ exists yet. If it does not, an NIM_ADD only starts the timer and returns, and any other action is simply dropped, since nothing is in the shell yet. When the timer fires it disables itself, creates the window if needed, and adds the icon only if visible_ is still true. That covers a Show followed by a Hide before the timer runs. I chose a timer over posting a message to the window because no window exists yet to post to. The destructor has to stop the timer and return early before RemoveHandler and DestroyWindow when window_ was never made. The deletion is still guarded by added_. The header comments on Added and Handle should say the window comes with the first add.

The tests should pin down that Added is false right after Show and becomes true once messages are pumped. Tests that click or animate need a helper that waits for the add first, because Handle is null until then. The restart test should keep working after the delayed add.